The step-failure test still leaves a long list of cases out of its default run: failed append commits, the append and write beneath appending from a table and SQL insert or update, and a copy killed half-way. Their stated reasons are now out of date. The record and memo writes have been mended, and a copy no longer leaves a partial table under the target's name. The default run should cover all of these again. Only the case that really remains open should stay excluded, with an accurate reason, so that the test catches regressions in what has been fixed.

The test builds a table of operations, each with the modes it runs in, some flags, a prepare step and the step under failure. Beside it sits `kKnownOpen`, a list of operation, mode and failure-kind patterns that are skipped unless `MXE_STEP_FAILURE_OPEN=1`. Today that list has three reasons. `kAppendReason` covers append commits that report success with 2500, take back a blank record without its keys, or keep a lock. `kAppendBeneathReason` covers the same writes reached through "append from a table", "sql insert" and "sql update". `kCopyKillReason` covers a copy killed before its write leaving partial files under the target's name. The comment above them says the record and memo mends "are not in yet".

Both premises are gone. The record write path has its mends. `zr_CopyFile` now creates the table inside a hidden staged folder beside the target and only moves it into place once the copy is whole. It also no longer keeps the old `removeCopiedTable` cleanup. A kill half-way therefore leaves nothing under the target's name, so the four copy kill entries and every record-write entry can go. Keeping them would mean the default run never exercises the fixes.

One case is still open, and I'd rather describe it exactly than drop it. An append can land fully, record and keys, and then the last write can fail. That write is the index file's change counter at the lock's release. The operation reports failure: the write's mark stays in the index file, and the release is written again at the area's next write or its close. A caller that retries then appends the record twice. That applies to "append from a table" in shared mode and to "sql insert", for write EIO, write ENOSPC and the write EFBIG failure kind. So I replace the three reasons with one, `kLandedAppendReason`, and list those six entries. They carry an extra `true` in the `KnownOpen` entry, so the struct needs a matching field. What the test does with that field, probably to tell a landed-then-failed outcome from a real corruption, still needs a look where the struct and its check are defined. Whether EFBIG is already among the injected failure kinds also needs checking.

"sql insert" flips its first boolean flag from false to true. I expect this brings it in line with the other appending operations, so the checks that apply to an append that may have landed apply to it too. I'll confirm what that flag means in the `Operation` definition before relying on it.

The state comparison changes with this. `TableState::sameRecordsAs` currently ignores only rows that are both blank and deleted. Now that a failed append takes its blank record back properly rather than leaving a deleted blank behind, any blank row should be dropped before comparing. Otherwise a blank row left by an interrupted append would count as a difference.

For the tests, the default run should now pass every other formerly excluded append, append-from, SQL insert, SQL update and copy-kill case. The six landed-append cases should still be skipped unless the environment variable opens them. Separately, the transfer tests should pin down where a copy lands. A target without an extension should get the table extension and its memo file, a name ending in a dot should get none, and a text copy should get just its file. Nothing else should be left in the folder, and a target in a missing folder should fail with 1600 and leave nothing behind.